The print view button on the main window and the "select columns" entry of the tables' context menu do nothing at all. Pressing print view should produce an HTML page of the statement: the header block in full plus the table on the tab in front, with the chosen columns, half-width conversion if that box is ticked, and the program's icon. It should then open the page in the browser. Choosing columns should let the user tick which columns of that table are printed, then refresh the page. Without this there is no way to print a statement.

Right now `btnPrintView1Click` and `pmSelectColumn1Click` are empty bodies. The window already keeps what they need: `m_table0` for the header block, `m_table1` and `m_table2` for the detail and monthly tables, the `TempHtmlFileName1` and `TempIconFileName1` names set at start-up, `CsvFileName1`, and the `cbZenToHan1` box. The header also gets a column-chooser setter and a replaceable page opener. So the work is to connect these to the page writer in `printview` and to the shell's open call.

For the print view I return early when `m_table1` is empty, because nothing has been loaded. I pick the monthly table when `TabSheet2` is the current page of `PageControl1`, and the detail table otherwise. If start-up gave no HTML name, I build the one start-up falls back to: the temp folder plus the executable's base name with `.html`. If start-up gave no icon name, the icon name is that path with `.ico`. The page options come from the window and the system: half-width flag, the `shell::ZenToHan` converter, the local date and time, the executable and statement file names, computer and user name, and the icon path.

The temp folder may be shared with other users, so the files need care. I write the icon only once. If anything, a link included, already sits at that path, I leave it alone. Otherwise I create the file with `NewOnly`, so I never write through something another user placed there. If the icon cannot be encoded or fully written, I remove the partial file so the next view tries again, and I show an error naming the file and the system's reason, or that the icon could not be encoded. The page goes through `QSaveFile`, so the browser never sees half a page. I set it to owner read/write because it holds statement data, and I refuse when a link stands in its place. A failed writer callback cancels the save. Writing the whole page to a string first would also work, but streaming into the save file avoids holding a large page in memory and gives the same all-or-nothing result. When the page write fails I show "Create HtmlFile Failed, Try Again a little later" with the path, and still open the file, since the browser then shows the earlier page. If opening fails, the message comes from `ui::openFailedText`.

For the column chooser I walk up the parents from `sender` to decide which table the menu was over. `ListView1` or `TabSheet1` means the detail table, `ListView2` or `TabSheet2` means the monthly one. The header table `ListView0` stops the walk, and then I use the table in front, since the page always prints the header whole. With no chooser set I do nothing. I fill `m_form3` with each column's caption, ticked when `printTag == 0`. The title is the statement's file name and `CheckBox1` reads "全項目 (N)". On accept I update `printTag` (0 or -1) through `changeColumns` on the model, so its views hear about it, and then run the print view again.

Other files need to follow. `main` has to create `TForm3` and pass it in with `setForm3`. The settings code has to remove the temporary files when the window closes.

Tests should replace the opener so no browser starts. They should check that the opener gets the HTML path, that an empty `m_table1` opens nothing, and that the monthly tab's table is the one written. They should also check that an existing icon file is left untouched, that a link at the page path means the write is refused and the message is shown, and that the chooser's ticks set `printTag` on the right table, including when the menu is opened over `ListView0`.